Saving a settings file such as an .ini through a symbolic link should write the file the link points to and leave the link in place. Today the save probably swaps a plain file in where the link was, which quietly breaks setups where players keep their files elsewhere. Files the player has made read-only should be left untouched, and so should pipes or other non-files at that path. In each such case the save should fail with a log line explaining why, and no temporary file should be left behind. This should also hold when running as root.

SaveFileWhole writes a temporary in the folder of the target, which folderOf computes, and then probably renames it over the target. A rename replaces whatever directory entry has that name. A symbolic link therefore becomes a plain file, and the real file behind it keeps the old text. A read-only file is replaced anyway, because rename only needs write access to the folder. A named pipe is replaced as well. None of that matches what a player expects when they link a profile or lock it.

The fix is to follow the chain of links before choosing the folder, then refuse targets that must be kept. A step-by-step lstat and readlink loop handles cases that realpath would not. It resolves relative targets against the link's own folder, allows a dangling end so a fresh file can be created, and reports ELOOP after 40 hops. It also turns a link target that fills the whole PATH_MAX buffer into ENAMETOOLONG. Writing in place through the link would keep the link, but it gives up whole-file replacement, so I keep the temporary-and-rename step and point it at the resolved file. After resolving, stat the target. Anything that is not a regular file gives "it is no plain file". A file with no write bits, or one that access rejects, gives "it is read-only". The mode-bit check matters because root passes access for anything. The "Not saved" message names the path the caller gave, not the resolved one.

The test should cover each shape of path in one table:
- A relative link should write elsewhere/real.ini.
- An absolute link to that link, forming a chain, should write the same file.
- A dangling link should create elsewhere/fresh.ini.
- A link into a missing folder should fail.
- A link to itself should fail.
- A read-only plain file should be kept.
- A link to a read-only file should be kept.
- A link to a fifo should be kept.

For every case I check the return value, the holder's new contents, and that read_symlink still gives the original link text. The locked files must still read "old". The log must contain "Not saved <path>: it is read-only". The pipe must still be a fifo. The elsewhere folder must hold exactly real.ini, locked.ini, fresh.ini and pipe, which shows no temporary survives a refused or failed save. Making the fifo needs sys/stat.h in the test.

The reading side has a related problem. A pipe named like a profile could block a reader waiting for a writer. The text-file tests should therefore check, in a forked child with an alarm, that opening or reading a pipe returns promptly and treats it as no file.